The register has no way to renew a document's Carta Porte identifier or to refresh its driver and vehicle rows from the catalogues. Add these actions. The index catalogue should then list the two extra tables they rely on, and still list each table only once.

CARGAINDICES currently yields 45 tables, or 46 when the Params entry is requested. Params comes first with no tags, and CFDDocs leads otherwise. The new Carta Porte actions pick a driver from an "Operador" table and a vehicle from a "Vehiculo" table. So the catalogue probably needs entries for those two, with the tags the lookups use, such as the plate. Folder setup and reindexing go through the catalogue, so a table missing from it would get no index.

I add the two tables to the list, not to the front, so the ordering the test pins still holds. Params stays first, with CFDDocs first or second. The count test must rise to 47 and 48 together, which shows the Params toggle still adds exactly one entry. I still need to check that neither new name is already listed under another entry. A duplicate would break the once-per-table promise.